In the LV2 build, hosts create and clean up plug-in instances on their own threads. Meanwhile the framework runs every timer of the instance on the plug-in's message thread: the processor's own timers and the parameter tree's. The parameter tree even starts its timer before it has built its parameters. A timer callback can therefore run against an instance that is half-built or half torn down, which risks crashes or hangs when hosts load, reload or remove the plug-in. Instance creation and cleanup should never overlap any callback of that instance.

Right now our LV2 entry point's instantiate and cleanup forward straight to the framework's descriptor and only keep our instance set up to date under instancesLock. Nothing coordinates with the plug-in's message thread. So while the host's thread constructs the processor, the parameter tree's timer can fire on the message thread before the tree's parameters exist. During cleanup, the request poll, the live tick or the tree flush can be running as the object goes away.

The processor side is getting a callback gate and a stopTimersOnMessageThread step. That step stops the timers directly when the current thread holds the message manager lock. This entry point should take that lock around both calls into the framework, as the framework's VST3 wrapper does when it deletes an instance. I keep the hold in a small MessageThreadHold struct. Member order matters: the ScopedJuceInitialiser_GUI and the SharedResourcePointer to the framework's internal MessageThread come first, and the MessageManagerLock comes last. That way the lock is released before the library or thread can be torn down. Ending those after the last instance waits for the message thread, and that must not happen while it is held. Reaching MessageThread needs the juce_LinuxMessageThread header, which needs the X11 declarations, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include.

In instantiate I scope the hold to the framework call only, so registering the handle under instancesLock happens after release. In cleanup I take the hold after erasing the handle, just before the framework's cleanup. The header comment needs a paragraph explaining why. A test should load, prepare, nudge style and QUARN parameters, process and drop instances repeatedly with varied sleeps, and pin down that nothing crashes or hangs.